In a 16-colour document, the Negative (tone) plug-in maps each colour to the nearest of all 256 entries in the image's colour table, not just the 16 the document actually uses. Negation should pick only from the document's own colours, the same as in 256-colour mode.

Today CToneDialog calls ReadImageColors with only the image. Both OnInitDialog and the indexed branch of Compute do this, and BuildIndexTable then works from whatever colour set comes back. In a 16-colour document that set is the full 256-entry table, so negation can land on entries the document cannot hold. The other changed file in this change shows the consequence: its model skipped kNegative in 16-colour mode because of this. It now sizes the candidate list by ColorCount() and lets the step run in both modes. The cause is that ReadImageColors has no knowledge of the document's colour mode. The natural place to get that is m_pRecord, so I pass m_pRecord into both calls and let ReadImageColors limit the colours to the mode's count.

I prefer this to trimming the table inside CToneDialog, because any other caller of ReadImageColors probably needs the same limit. The function signature changes, so every other call site and the function itself still need a look. The width and height check in OnInitDialog, which feeds LayerHoldsImage, must keep working. A test should apply Negative in a 16-colour document and check that every result index falls among the 16 colours and is the nearest to the colour's negative. It should also check that 256-colour results are unchanged.